Laying down kept pixels by hand is slower than it needs to be when a frame blends many small pieces, such as one-pixel-high spans or many clip rectangles. Each piece asks cairo again for the same surfaces' data, stride and size, and calls the rectangle intersection out of line. The result must stay the same, but per-piece overhead should drop so that frames with many pieces stay cheap.

Right now BlendByHand takes two cairo surfaces. On every call it asks cairo for the target's width and height to clip the area, then for both surfaces' data pointers and strides. Callers call it in tight loops: KeptComponents::PaintAll does it once per span, and KeptDrawings::Draw does it per inked rect times per clip rect. So the same two or six cairo getters run over and over for surfaces that do not change during the loop, since the target is flushed once before and marked dirty once after. Intersect sits out of line in its source file and runs for every piece as well.

My plan is a small plain struct holding data, stride, width and height, plus a PixelsOf helper that fills it from an image surface. I add a BlendByHand overload that takes that struct, and the surface version just wraps it. That keeps existing callers working, and the hot loops can look up the pixels once before iterating. In PaintAll the source surface changes per item, so its lookup has to go inside the item loop but before the span loop, while the target is looked up once. I am not caching inside BlendByHand because an explicit value is simpler and has no staleness rules. Intersect moves inline into the header, which needs <algorithm>. The clamping against the target bounds and the empty-area early return must behave exactly as before. A test should check that both overloads produce identical pixels, including pieces partly or fully outside the target.